The UTF-8 decode and encode helpers and the stray-byte policy sit in the shell layer. Code outside the shell, including fuzz harnesses, has to depend on shell headers just to handle text. These helpers should be reachable from the platform layer, so text handling no longer depends on shell internals.

This fuzzer checks two invariants. Keys re-encoded as UTF-8 must decode back to the same keys. Decoding the raw input with stray bytes mapped to U+FFFD must give as many characters as there are keys. Both checks call shell::decode_utf8; the first also calls shell::encode_utf8 and the second passes shell::StrayByte::Replacement. The helpers are moving into the platform namespace behind platform/utf8.h, so every caller has to follow. That includes this harness and the line-input fuzzer, which bounds decode_utf8(field).size() by max_characters.

I am only switching the qualifiers and adding the include. I leave shell/mttools.h in place, because the harness probably still uses other things from it. I keep no shell aliases: one home for the functions avoids two spellings drifting apart. The invariants do not change, so the existing trap conditions still pin the same behaviour. I still need to check that any other remaining shell::decode_utf8 callers get moved too.